The render command carries its own private copies of the option parsers for quality names, numeric counts and WxH sizes, plus its own maximum-side limit. Other movie tools probably need the same parsing, and separate copies drift apart in which quality names they accept or how large a size may be. The render command should share one definition of these parsers and limits with the other movie tools, so they all behave identically. Its usage text should also be tidied to a single line, and the includes put in order.

Right now this render command defines ParseQuality, ParseCount and ParseSize in its anonymous namespace, alongside a kMaxSide of 16384. ParseQuality maps "low", "medium", "high" and "best" case-insensitively, with both high and best going to flash::Quality::High. ParseCount accepts only non-empty strings of up to 9 digits and passes them to std::stoi. ParseSize splits on 'x' or 'X' and requires both sides to be positive and no larger than kMaxSide. These are general-purpose helpers stuck in one tool, so any other command that needs sizes or quality has to copy them.

I plan to move them into a shared header, tools/movie_options.h, under a movie_options namespace. Here I pull them in with using-declarations for kMaxSide, ParseCount, ParseQuality and ParseSize, so ParseRenderOptions and the other call sites keep working unchanged. Using-declarations are better than qualifying every call because they keep the body of this file as it is. The shared versions must behave exactly like the current ones: same accepted quality names, the 9-digit cap, and the 16384 limit inclusive on both sides. Otherwise render quietly changes what it accepts. If nothing else here uses EqualsIgnoringAsciiCase after the move, the util/text_case.h include may be unused; I need to check that. The new header also has to exist and be picked up by the build.

While I'm in here, I'm merging <fstream> and <iterator> into the sorted standard include block. I'm also shortening kUsage to one line, with --quality Q and --compare PNG in place of the spelled-out choices. Tests should pin down the shared parsers: "best" maps to High, mixed case is accepted, "16384x16384" passes while 16385 and 0 fail, a 10-digit count fails, and a missing 'x' fails.